File names can contain tabs, newlines, backslashes or bytes that are not UTF-8. Verify's tab-separated output and sign's list of copy paths then break: one name can look like extra lines or fields. Scripts reading that output need every record to parse unambiguously. The help text should say how such characters are written.

Today verify prints tab-separated lines off a terminal, and sign prints each copy's path on its own line. Both write names and reasons exactly as they are, so a tab or line end in a file name splits or forges records. The code changes going with this write sign's destination path through EscapeField when output is not a terminal and through EscapeForTerminal when it is. They also pass error messages through EscapeForTerminal. This help text has to state the rule so scripts can decode it. Tab, line end and backslash become \t, \n, \r and \\. Every other non-printable byte, meaning control characters or invalid UTF-8, becomes \xHH. On a terminal only the control characters are shown this way and backslashes stay literal, because there a person reads the output and doubled backslashes would only clutter it.

I describe sign's output as escaped the same way as verify's tab-separated lines instead of restating the rule. A test should pin down the tab, newline, CR, backslash and invalid-byte cases in both modes. It should also check that a path with a backslash shows a single backslash on a terminal. The JSON output already has its own escaping and needs no note.